Recruits do not yet carry the mine detector. Levels that grant one give the controlled recruit nothing. Recruits also ignore rafts: standing on one does not register them as passengers, and firing from one does not push it. Controlled recruits should get the detector where the level allows it, and rafts should carry their riders and take recoil from their fire. Rafts, floating objects and rivers placed in levels should also come into play.

Right now the Recruit header marks a spot for the mine detector with a comment, and the matching comments sit in startControlling, stopControlling, think, render and actorRemoved. ridingRaft is a plain Actor*, so updateRaft can only track which actor the recruit stands on. It cannot tell the raft about a passenger or push recoil onto it. The level factory also creates no Raft, FloatingObject, River or RiverArea actors, so those objects count as unhandled. I'll add a MineDetector member next to the gun and switch it on in startControlling only when game.mineDetector is set. stopControlling switches it off. think updates it with the game and the body position, render draws it at the recruit's position, and actorRemoved forwards the removed actor to it.

For rafts, I'll make ridingRaft a Raft* and forward-declare Raft in the header, with the full include only in the source. updateRaft then narrows waterState.raft with dynamic_cast. Any other actor on the water gives null instead of a bad pointer. A new raft gets addPassenger, and pushRecoil gets raftRecoil() while the gun is shooting. leaveRaft calls removePassenger. actorRemoved still clears ridingRaft when the raft goes away. Tests should check three things. The detector must be on only while the recruit is controlled in a level that grants it. Boarding and leaving should register and drop the passenger on the raft. Firing while aboard should reach the raft as recoil.